When the program is started with a list of platforms and the first one fails, Qt prints a message about that platform, such as "xcb: could not connect". It then falls back to the next platform, for example offscreen. If the program then stops because its data folder is missing, the user should still see Qt's earlier complaint as well. Right now that is not checked, and the test cannot even express this case.

The cannotStart test clears the platform-related variables, then sets either QT_QPA_PLATFORM or DISPLAY. It picks QT_QPA_PLATFORM only when the display column equals exactly "offscreen", so a platform list like "xcb;offscreen" would end up in DISPLAY, which is meaningless. It then copies the program into a temporary folder, optionally under a given folder name, and compares what the program prints. The behaviour I want to pin down is this: when Qt fails to open xcb and then opens offscreen, the program's own "no data" report must not hide Qt's earlier message. The program probably takes over Qt's message output once it is running, so the output emitted during the failed attempt needs to survive. That part still needs a look in the startup code.

In the test, the smallest change is to route any display value ending in "offscreen" to QT_QPA_PLATFORM. The existing "offscreen" rows keep working, and the ":9999" row still goes to DISPLAY. The new row uses folder "bin", which presumably has no data beside it. It expects "xcb: could not connect" in the output, since DISPLAY is removed and xcb therefore cannot connect. The comment above the data function gets a sentence describing this case.